Unshredding a table written in the new exact mode does not give back the documents that went in. Today every column is read back by its name alone, so "a_b" and a member "b" under "a" land in the same place. Rows can only be grouped by `__txn_id`. Members that exact mode set aside as JSON text come back as a stray member instead of being merged into their object. The stamps also stay in the output even when the writer did not ask for them. The unshredder should be able to use a description of what each column holds, so that exact-mode tables round-trip faithfully.

Right now the `Unshredder` takes only the headers, the readers and a row count. `BuildPlans` turns every header into a path by splitting its name. `txn_column_` is always found by `FindTransactionColumn`, which throws if there is no `__txn_id`. That works for ordinary shredded tables. Exact mode, though, writes columns whose names do not read back as their keys. A key holding `_` or ending in `__idx` is one example. So are the rescue columns carrying set-aside members as JSON text, and a separate document column that groups rows. The name rule cannot recover any of that, so the unshredder needs a per-column layout from the caller.

I'll pass an optional `UnshredLayout*` into the constructor and into `UnshredToBatch`. An empty layout counts as no layout, so existing callers keep going through `BuildPlans` with no change. With a layout, a new `BuildKeyedPlans` takes each column's path from its own `keys` when it is keyed, and falls back to splitting the name otherwise. A document column gets no plan steps. Grouping uses the column flagged `document`, and the null-grouping error should say `__doc` rather than `__txn_id` in that case. Array bases are matched by an encoded key-list code built with `AppendKeyCode`, not by header text. That keeps "a_b" and a/b apart even when their names collide. The first index column for a path numbers it. The depth check stays, and a path longer than `kMaxNestingDepth` plus the root slot is refused with the same message.

I considered teaching `BuildPlans` about the layout instead of adding a second builder. That would mix two ways of deriving paths inside one loop. A separate builder keeps the name-only path exactly as it is, and it still shares `RankKeys` and `MarkRepeatablePlans` afterwards.

Rescued members are the subtle case. A rest column's last key is replaced with a marker that no column holds, starting from "\x01rest" and growing until it is unique among all keys. That way the rescued text lands in its owning object under a key that cannot clash. After the documents are built, a finishing pass walks each document deepest objects first. It parses the marker's string with the JSON serialization and merges the members back with `insert_or_assign`. A marker that is not a string, or text that does not parse, is an error. When the layout says stamps are off, `__txn_id` and `__obj_id` are dropped. When stamps are on, stamp keys inside the rescued text are skipped, so the computed stamps win.

The finishing pass rules out the compact JSON fast path, so `UnshredToBatch` has to build objects, finish them, and go through `codec.FromDom` whenever `NeedsFinish` is true. Otherwise it behaves as before. The header needs the new signature. The Merger and Controller are probably where the layout gets produced, and I should check they fill `document`, `keyed`, `role` and `stamps` consistently.

Tests should round-trip the awkward cases. These include keys with `_` that collide by name, keys ending in `__idx` or `_rest`, and nested rescued members inside arrays of objects. They should also cover stamps off versus on, including a rescued `__txn_id` being ignored when stamps are on. Finally, a null document-column value should give the `__doc` error, and a table with no layout should produce unchanged output.